Each read or write of a setting opens the settings store afresh and closes it again. One batch, such as a LoadSettings run or one OK of the options dialog, therefore opens the store once per value. That costs time, and a batch can read a mix of old and new values if another copy of the program writes partway through. A batch should read one consistent state of the store. Another copy's writes should still show up in the next batch, and a failed write should still name the value that failed.

Today SettingsStore::open returns a fresh QSettings from m_factory every time it is called. readText and writeString each hold it only for their one value. As a result, a single LoadSettings call hits the factory once per setting. I want the store to own one QSettings per batch instead: a mutable std::unique_ptr that open() fills lazily the first time it is needed, returning a reference. The destructor syncs it if it was ever opened, so the end of the batch flushes it. Owning that handle means the class should not be copied, so I delete the copy constructor and copy assignment in the header. I also rewrite the header comment, which still says nothing is cached. I keep QSettings as the holder rather than copying values into a map of my own, because writes still go straight through it and are flushed at once, so a failure can name its value.

There is one edge case. A QSettings object keeps its first error status for good. In the failure path of writeString, after restoring or removing the previous value, I reset m_settings so the next operation opens a clean object before throwing SettingsError. Reads served from m_overrides never open the store at all.

A test should wrap a file factory with a counter, run LoadSettings, and expect exactly one open and the stored title. It should then write through another store and check that a new SettingsStore sees the changed value.